Qor_Diag_Request with a null size still waits for and collects the response, which drains it away. It should treat a null size the way Qor_Diag_GetResponse does: send the request, return 0 at once, and leave the response waiting for a later request or fetch.

Today `request` swaps a null `exchange.size` for a local scratch of 0. It then runs `collectResponse` into an empty span, so the library fetches and consumes a response the caller never asked for. Qor_Diag_GetResponse already returns 0 at once when size is null, and zeroes and fills lastError and state only where pointers are given. I'd rather have both callers share one collection routine declared next to `collectResponse` than copy that logic again. GetResponse keeps its buffer pointer check for a non-null, non-zero size and hands the rest to the shared routine. `request` passes no state pointer. With a null size, lastError is left untouched, and whether Request sets it elsewhere still needs a look.

A test should issue a request with a null size, both with and without a buffer. It should check that the request went out and that no 0xA3 fetch happened. It should check that the response-waiting flag appears, and that the next request drains the old response and gets its own whole.